Callers that pick a graph by view mode each have to choose among the live, exercise and diagnostic graphs themselves. They also have to choose the right screen or printed rectangle. There should be one entry point that draws the graph for a given mode, or reports that the mode has none, so screen and print stay consistent.

Today the header exposes separate drawing functions, for example DrawDiagnosticGraph, which takes a canvas, a rectangle, a DiagnosticSelection, an AxisRangeTable and a series count. Every caller that switches on view mode has to gather those inputs, map the mode to a graph, and pick the screen rectangle or PrintedGraphRect on a printing canvas. That logic is probably duplicated. I'll bundle what the three graphs read into a GraphInputs struct: a LiveGraphInput, an ExerciseGraphInput, a DiagnosticSelection, a SeriesCount defaulting to 0, and the axes. I'll add DrawGraphForViewMode, which takes a canvas, a mode and those inputs and returns a bool. I prefer this to having callers keep their own switch because the rectangle choice then lives in one place.

Modes 1, 4 and 5 draw. Any other mode, including 0 and 2, draws nothing and returns false. The implementation and the callers still need a look. A test should pin down three things. Modes 0 and 2 must leave a recording canvas empty and return false. Mode 1 on screen must place its first line at the expected screen coordinates. Mode 4 on a printing canvas must land in the printed rectangle.